The print state and the two-column margin type, along with the helper that turns the run's banner into a flag letter, currently live inside the print-run layer. The label code also depends on them, so label code has to reach into print-run to get them, which inverts the layering we want. These pieces should belong to a shared labels layer that both label code and print-run can use. Print-run then consumes them rather than owning them. Printing behaviour, default margins and settings-file handling must stay exactly as they are.

Right now this file declares its margin helpers and run-start functions in terms of PrintState and TwoAcrossMargins, which resolve unqualified inside namespace print_run. margens_duas_colunas returns the default for a missing settings file and otherwise reads each of the three keys, falling back per key. margens_40x45 feeds it kMargensPadrao of 0, 40 and 3. prepara_impressao, poe_margens, inicia_execucao and inicia_execucao_4045 all take a PrintState by reference. inicia_execucao also fills estado.letra_bandeira from letra_bandeira_do_banner(execucao.banner). None of that logic needs to change. Only where these names live is moving.

Once PrintState, TwoAcrossMargins and letra_bandeira_do_banner move into labels::shared, the unqualified uses here stop resolving. I could add using-declarations inside print_run so the old spellings keep working. That would be a smaller edit. But it would leave print_run looking like the owner of these names and blur the very dependency I'm trying to make visible. So I'll spell out labels::shared:: at each use. That covers the constant, the return and parameter types, the lambda parameter in inicia_execucao_4045, and the call to letra_bandeira_do_banner. The lines get longer, but a reader can see at a glance which layer each type comes from.

The PoeMargens alias has to change in step. It is a std::function over a PrintState reference, so its parameter must become labels::shared::PrintState. Otherwise every lambda passed as margens_do_ini would fail to convert. That includes the do_ini lambda here and the ones in the small-label code for oculta, tag and acessório. In the header I'll swap the include to the print-state header under the shared labels directory. I'll requalify the declarations of margens_duas_colunas, margens_40x45, prepara_impressao, poe_margens, inicia_execucao and inicia_execucao_4045 so they match the definitions exactly. A mismatch would quietly declare an overload rather than fail loudly.

The neighbouring small-label run file needs the same treatment. That means kMargensOcultaPadrao with its 3, 45 and 3, the margens_oculta and carrega_margens_tag signatures, the PecasPequenas::estado reference, carrega_margens_oculta, and the lambdas passed to inicia_execucao and poe_margens. Imprime_CabecAlho receives estado too. I still need to check its declaration and confirm it takes the relocated type rather than some leftover print_run one. Other includers of the old print-state header also need a look, since anything still pulling it in will break once it's gone.

Edge cases are mostly about keeping constant initialisation intact. kMargensPadrao and kMargensOcultaPadrao are constexpr brace-initialised, so TwoAcrossMargins must stay a literal aggregate with col1, col2 and topo in that order after the move. If the field order shifted, the defaults would silently swap columns. The fields inicia_execucao_4045 writes must also exist on the moved PrintState. Those are margem_fc_col1, margem_fc_col2 and margem_fc_topo. So must coluna_atual, letra_bandeira and the oculta and tag margins written elsewhere.

The build is the main test, but I also want behaviour checks that pin the move down. margens_40x45 with a nonexistent settings file should return 0, 40 and 3, and margens_oculta should return 3, 45 and 3. A file missing one key should fall back only for that key. A test print with its own margens should override the settings file through poe_margens. inicia_execucao should still set letra_bandeira from the banner and leave coluna_atual at 1. I also want a check that print-run still returns nullptr when the chosen printer isn't installed.